Embedded objects sitting in child windows of a host window do not follow the content when the window's origin scrolls, so they drift out of place. They are also lost when the host window is destroyed. Objects should move and repaint with the scrolled content, and they should survive the host window closing by moving to the root window.

The window manager already has a cleanup hook type, WEmbeddedCleanupProc, that is called with the host window before it goes. It is getting a scroll hook as well, which receives the host window and the new origin. Nothing on the embedding side fills either hook, so I declare two entry points in this header next to the record functions. The scroll entry walks the child windows and passes each one the origin through the library's set-origin slot. The library moves the object's window itself. I compare each child's screen rectangle before and after. Only a child whose rectangle changed is invalidated, together with its descendants and without erasing, and its old place in the parent is invalidated too. A child the library releases, or one whose rect never moves, is skipped.

For closing, each child that carries a record is moved to the root window with EmbSetWindow(record, 0). A move takes the child out of the list, so I re-enumerate the children after every move. I track which children have already been tried, so an object that fails to move gets reported once and cannot make the loop spin. Both entry points do nothing when the slot is empty. AppInstallHooks has to install both. The tests should pin down three things: site rectangles shift against the origin, only changed children are invalidated, and a plain child window is left alone.